The tool panel in the main window puts up its group titles and tooltips ("ファイル", "編集", "連結方向", "位置・反転", "画面", and the tooltips "ダブルクリックで空白を連結" and "表示倍率") as fixed Japanese text. A Qt translator has nothing to work with, so the panel stays Japanese whatever locale is chosen. These strings need to go through Qt's normal translation lookup, as the rest of the UI's visible text is starting to do. That way a translation file can localize the panel, and the Japanese text stays as the source and fallback.

BuildToolPanel builds each QGroupBox through Group(...), passing a QStringLiteral title. It sets tooltips on the direction and view boxes the same way. A QStringLiteral is a fixed string. lupdate never extracts it and no installed translator ever sees it. That is why this panel can't be localized while other places, such as the wizard dialog, the export panel and the open dialog, are being moved over to tr() and QCoreApplication::translate.

The fix is to wrap each user-visible title and tooltip in tr(). This runs inside a TForm1 member, so the context is the form's class and it matches the other TForm1 strings, like the About box. Object names such as "zoombox1" stay QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. I'm not switching to QCoreApplication::translate with a custom context here. That form is meant for free functions with no QObject context, like the export helpers, and inside a member function tr() is the simpler choice. With no translator installed, tr() returns the source text unchanged, so Japanese users see the same labels as now.

Beyond this file, I should probably check that the project's lupdate setup scans this source and that the .ts files have a context for TForm1. I should also confirm the sources are compiled as UTF-8, since tr() decodes its argument as UTF-8. A test can install a translator with a known mapping for "画面" and check that the view group's title changes. It should also check that without a translator the group titles and tooltips match the current Japanese strings exactly.